Sound files are streamed while they play, but their open goes through a plain file stream rather than the checked open used for other reads. A pipe at the path can make it wait, a device or folder is not turned away with a clear reason, and nothing stops an oversized file. A sound should be opened the way other files are read: a regular file only, found without waiting, within a byte limit, and refused with the same wording. Separately, a log refusal caused by a link should say "a link", not the generic "no plain file".

Today OpenRegularFileDescriptor opens without waiting, runs fstat, rejects anything that is not S_ISREG with EISDIR or EINVAL, clears the non-blocking flag and returns the size. It only reports success or errno, though. It cannot say what it found the way a FileRead does for ReadFileBytes, and it has no size limit. So a streaming caller like the sound loader cannot hand a refusal to DescribeRefusal, and cannot turn away a file larger than it will play.

I am making the richer open the core and keeping the old one as a thin wrapper. OpenFileForStreaming takes a maxBytes and fills a FileRead. It resets found first, then records the type from TypeOfMode, the size (clamped at zero) and the modification time in nanoseconds from st_mtim. If the file is not regular or its size exceeds maxBytes, it closes the descriptor and sets NotRegular or TooLarge. errno becomes EISDIR for a folder, EFBIG for a regular file that is too big, and EINVAL otherwise. Only when it returns a descriptor is the outcome Read. When the open itself fails, or fstat or the flag change fails, the outcome stays whatever a default FileRead holds, which is probably NotOpened and needs a check. OpenRegularFileDescriptor calls it with SIZE_MAX, so its behaviour should stay as it was.

Writing a second, parallel function would duplicate the fstat and flag handling, so I am not doing that. OpenFile, the bare fopen wrapper, goes: the gz writer and the map compiler log now create new files instead, and I need to confirm nothing else calls it. TypeName gains a symlink case because the log creator reports a link found by symlink_status through DescribeRefusal.

Tests should cover these cases:
- A folder gives NotRegular with EISDIR.
- A FIFO returns at once with NotRegular and EINVAL.
- A file one byte over maxBytes gives TooLarge with EFBIG.
- A file at exactly maxBytes gives Read with the right size and a usable descriptor.
- DescribeRefusal on a symlink type says "a link".